The USB layer can open a device and do control transfers, but it cannot claim the interface or move data over bulk endpoints. Talking to the Atmel-based adapter, which answers OUT packets on its IN endpoint, needs both. A bulk request that is malformed or aimed at an unsuitable endpoint should be refused up front with a clear status, not passed on to libusb.

This file holds the backend-independent helpers next to the Device and Backend defaults. checkInRingRequest already walks the endpoints of the selected alternate setting and returns NotFound, NotSupported or Ok. The new bulkTransfer in the libusb device needs the same kind of pre-check. I put it here as a shared free function, checkBulkRequest, and not inline in the libusb class, so the simulated backend and the tests can apply identical rules. It rejects a negative length, a non-null length with null data, and a timeout below 1 as InvalidParam. Then it finds the endpoint by exact address and answers Ok only for bulk. The rule about direction (an endpoint of the other direction gives NotFound) comes from matching the full address, bit 7 included.

The libusb backend now reports failures through a shared logging category instead of a bare qWarning. So this file defines usbLog ("qz.usb") once, with usblog.h probably declaring it. The test should cover a claim that detaches a kernel driver, an OUT and an IN round trip, a timeout that returns a partial count, and the refusals: an interrupt endpoint gives NotSupported, an unknown address gives NotFound, and bad parameters give InvalidParam.